The vectorised curve drawer for larger steps paints stray pixels. When the number of pixel positions collected in a batch is not a multiple of four, its store loop still writes four positions at a time and reaches past the valid ones, into whatever stale entries the scratch buffer holds. The small-step path already guards against this, but the two are handled differently. Both paths should colour exactly the pixels of the curve, match the scalar drawer, and share one store routine so they cannot drift apart again.

Both vector paths gather target offsets into `places`, n of them, and then write `color` into `bits` four at a time. The steps-of-up-to-2 path first fills the gap up to the next multiple of four with copies of `places[n - 1]`. Writing the same pixel twice is harmless, so the unrolled loop stays correct. The other path, which stores whole 8-lane vectors at `places + n`, skips that padding. When n is not a multiple of four, its last group of four reads `places[n]` through the end of the group. Those entries may be stale offsets from an earlier batch or partial vector writes. Either way the loop colours pixels that are not on the curve, and the offsets may point outside the image.

I'll pull the padding and the unrolled stores into one always-inline helper that both paths call. The alternative is to copy the padding loop into the second function, but that leaves two copies that can diverge, as they already have. Always-inline keeps the generated code the same as a hand-written loop. When n is 0, the padding loop's condition fails at once, so `places[n - 1]` is never read, and the store loop doesn't run.

The padding writes up to three entries past n. The `places` buffers in both functions need room for that. The second path already stores eight lanes at `places + n`, so it probably has slack, but I still need to check both allocations. A test should draw curves whose batches leave n at each remainder from 1 to 3, using steps large enough to take the second path. It should compare the result pixel for pixel against the scalar `drawSegments` output and check that no pixel outside the curve changes.